The desktop program and ondro-cli pick their catalogue lock in different ways. For the desktop's own folder the CLI uses a special single-copy lock, and for any other folder a lock file. Both should use one lock, "ondro.lock" in the data folder.

A lock file left behind by a crash, or one with empty or garbage content, should be taken over with a notice. A lock that cannot be taken at all, such as a folder with that name, should report the reason instead of looking like a running copy.

Today `CatalogueLock::lockPathFor` compares the data folder, by canonical path, against `SystemPaths::windowsDirectory()`. On a match it returns `SingleInstance::defaultLockPath()`, and otherwise it uses "ondro.lock" in the folder. That leaves two kinds of lock, and the folder comparison is fragile. I move the path choice into `SingleInstance::lockPathFor(dataDir)` so the desktop and the CLI share one rule, and I drop `lockPathFor` and `folderIdentity` from this header and its source. I probably need to check what else still calls the old function.

`SingleInstance` also needs a `reason()` for failures and a `takenOver()` text for stale locks. `take` then reports both, and so does the desktop's main.

Some edge cases need care. A stale holder may have no usable pid, so the waiting message adds " (process N)" only when pid > 0. A directory named ondro.lock must end in failed() with a reason, not in "another copy is running".

Tests should pin down the outcomes per lock content. An empty lock file and a garbage lock file are both taken over. A folder makes acquire fail with failed() true. In every case a second acquire on the same path still fails.